Opening certain enhanced metafiles takes down the whole application. One case is a file whose text is millions of pixels tall. librsvg, which draws the SVG that libemf2svg produces, stops the process when it cannot lay out such a drawing. A load like that should fail plainly, the same way a damaged file fails, and the reader should stay usable for the next file. A drawing that never finishes should also come back as a failure after a while rather than hang. Normal metafiles must still render at the same size, with the same colours and DPI.

Today EmfReader::Read does all of its work in the calling process. It converts the records to SVG with ConvertToSvg, stretches embedded bitmaps with StretchBitmapsToTheirBoxes, and hands the result to rsvg_handle_new_from_data. It then checks the intrinsic size, creates a cairo RGB24 surface, paints it white, calls rsvg_handle_render_document, and copies the pixels into the Bitmap with PutBgr. The records are already checked with libuemf's own checks, so libemf2svg only gets sound input. The failure happens later, inside librsvg. On some drawings, such as text millions of pixels high, it stops the process instead of returning an error. Nothing I do before calling it can catch that.

The JPEG XR reader already had this problem with jxrlib, and it solved it by decoding in a forked child that sends bytes back through a pipe. That pipe, poll, deadline and wait code is general enough to share. I am moving it into a common helper, formats::RunIsolated. It takes a callback that fills a byte vector, a time limit in seconds, and a maximum reply size. Alongside it go formats::AppendValue and formats::TakeValue for packing and unpacking fixed-size values. The JPEG XR reader then calls the helper instead of keeping its own copy, so the two readers share one child-process path. I could have added a second fork path just for EMF, or tried to detect dangerous text sizes before rendering. The first would duplicate tricky code. The second would mean guessing at librsvg's internal limits.

The render moves into a free function, Render, which runs in the child. It does what Read did before, but instead of writing into a Bitmap it appends the width, the height, and then rows of blue, green and red bytes to the reply. The width and height become int32_t so the format on the wire is fixed. The parent reads back the two values and checks them again with FrameFits. It also requires the remaining byte count to equal exactly width × height × 3 before it allocates the frame and copies each row with std::copy. It trusts nothing about the child's output beyond those checks. The reply limit is the two int32s plus maxPixels × 3, which matches the largest frame allowed. I am giving the child 60 seconds as kRenderSeconds. Anything slower is treated as a failed load.

FrameCount used to do a full SVG conversion just to answer "1 or 0". Keeping that conversion in the parent would be wasteful, so it will rely on PlausibleHeader and RecordsAreSound instead. That is the same structural check that guards conversion, and it does not call into librsvg. As a result, FrameCount now says 1 for a file whose render later fails. The test below expects exactly that, and it is correct: the file is well formed, only the drawing fails. Read also calls FrameCount first, so bad records are still rejected before any child is forked.

Edge cases I want to hold: a child that dies, times out, or sends a short or oversized reply must produce false from Read. A zero or negative width must fail FrameFits in the parent before any size arithmetic is trusted. DPI and SetSize stay as before, set only after a successful copy.

The test uses a regression file, text_too_large_for_the_renderer.emf. It should check that FrameCount reports 1, that ReadFrame returns false, and that a normal MakeEmf file still reads afterwards with the same reader. That last check shows the process and the reader both survived. The existing drawing test keeps pinning the colours and the bitmap stretching, which confirms the byte order through the pipe is still right.